Keychain item names and user-default keys are spread across the app. Some live in a cloud-only keychain header, and others are bare string literals or file-local constants. Every file that reads or writes stored keys should draw them from one shared app-level source, so a misspelled key cannot quietly read or write the wrong entry.

Right now the account-link return handler includes the cloud keychain header only so that `handleAlexaLink` can check `cloud_keychain::kUserName` and `cloud_keychain::kPassword` before acting. If either is missing it shows the sign-in-first toast. The same constants are used in the network utility, OAuth and app delegate code. User-default keys are handled separately: as literals in the demo home, as `FirstScreen::kViewTypeKey`, and as `AppDelegate`'s local `kMacAddressKey` and `kLastUsedSsidKey`. Both kinds of key belong to the app model, not to the cloud layer, so I'm gathering them into one model header with a keychain namespace and a user-default namespace.

In this file the fix is just the include and the two names in the sign-in check; the toast and the early return stay as they are. The other users need the same switch. I want the key strings to stay byte-for-byte identical, or existing installs would lose their stored credentials. A test should confirm that a previously stored user name and password are still found after the rename.